When this node stalls (suspended, or starved of CPU) for a large part of the node timeout, its first tick afterwards can declare peers lost. Their heartbeats were sent but not yet read. Healthy nodes then get dropped and their work adopted. After such a stall, peers should get a fresh timeout, just as they do after a reconnect.

Today Tick only refreshes every peer's deadline when this node was cut off or when bus_.Reconnects() has changed. After that it publishes its own heartbeat and calls Judge. If the process sits still with the connection up, nothing resets the deadlines. The heartbeats that arrived in the meantime may still be queued behind the tick, so Judge sees long silence and calls peers lost. I measure the gap between ticks against a new lastTick_. I set lastTick_ in the constructor, right when the first timer is armed, and update it on every tick. When the gap exceeds interval plus half of (timeout − interval), I treat the node as having stood still and call Refresh, the same path used after a reconnect. Refresh already does the right thing, so nothing new is needed.

The threshold leaves room for normal timer jitter but fires well before a full timeout is lost. A test should use a fake clock or delayed ticks to check two things. A stall past the threshold must not cause a lost event. A stall just under the threshold changes nothing. The header comment must describe this behaviour, and the header needs the new member.